The test helpers for building and querying SQLite test databases live in a separate `testdb` namespace, while every other helper the window tests use sits under `test`. Tests end up mixing two prefixes for the same kind of support code. One namespace would make the tests easier to read and to write, with no change in what they check.

In this file, the startup tests call `testdb::exec` in two places. One renames MeloDeck and PickupList to Songs and Picked before setting the ini keys. The other drops PickupList in the "no pickup table" failure case. In the other test files, tests already use `test::` helpers such as `test::createSearchSongs`, `test::WriteBytes` and `test::clickCell`. The split probably just reflects where each helper happened to be written. I want everything under `test`. That means `exec`, `rows`, `insertSongs` and the `Song` struct all move there, and every caller switches over. The other test files need the same edit: the sort window, typed text and hostile database tests. I am not keeping a `testdb` alias, because a leftover alias would let the mixed style continue.

While those files are open, I am also replacing the direct `flgList->simulateDblClick` calls with `test::dblClickCell`. That keeps grid interaction going through the same helper layer as `test::clickCell`. Only the prefix changes, so some continuation lines in multi-line calls get reindented to line up again. No test should change its behaviour. The existing suites passing unchanged is the check, and the build will catch any `testdb` reference I miss.